The struct that holds one parsed signal line of a WFDB header is called `WfdbSignalSpec`. The name suggests it is a specification of the signal. It is really a record of one line of the .hea file, and it even carries that line's number for error messages. The name misleads readers of the header parser, the signal decoder and the tests. Rename the type to `WfdbSignalLine` everywhere, with no change in behaviour.

The header declares the per-signal struct with the file name, storage format, samples per frame, byte offset, gain, baseline, units, description and the source line number. `WfdbHeader::signals` is a vector of it, and the top-of-file summary comment describes it as "one signal line". So the type models a line of the header, and calling it a spec hides that. I'll rename it to `WfdbSignalLine`, which is the name users must spell. I'll also rename the local variables `spec` to `entry`, so no one reads them as specifications. The field names stay as they are.

Everything that names the type has to follow. That means `parse_signal_line`'s return type and body, `file_groups`, and the per-channel setup and file-group loop in `decode_wfdb_signals`. It also means the header comment, the struct and the vector declaration, and the tests that bind `header.signals[s]` and `header.signals[0]` by const reference. One label assignment in the decoder gets longer with `entry`, so I'll rewrap it to keep the line width. I should search the project for any remaining `WfdbSignalSpec` spelling, since a stale one would only surface as a compile error elsewhere. The change is behaviour-neutral, so no new test is needed. The existing checks already pin the parsed fields, checksums and initial values through the renamed type. Those are gain, baseline, byte offset and samples per frame. They must compile and pass unchanged.